Error messages from the core code are turned into display text differently from window to window. Some decode them as local 8-bit text, some as UTF-8, some through std::string. The same failure can therefore show garbled or differing characters depending on which tool reports it. Every window should decode these messages one consistent way.

In MainWindow, showIoError builds its text from e.describe() with QString::fromLocal8Bit. showConversionError instead decodes e.what() with QString::fromUtf8. Two paths in the same window disagree on the encoding of core messages, and the other windows add fromStdString and file-local helpers such as fromGame, fromCore and fromGameText. The cause is that nothing is shared, so each call site chooses its own decoding. I will put the conversions in one common UI header. failureDescription covers IoError::describe, failureText covers any exception's what(), and gameText covers game-file strings. I prefer this to fixing each call site to a single Qt call, because the next caller would drift again.

The special FileTooShortError text in showIoError and its dialog flow stay as they are. Only the default text comes from the shared helper. The other windows switch over too, and BasesWindow keeps its own strerror fallback. Tests should check that non-ASCII bytes in an exception message produce the same QString through each helper.